Failures in the macro and foreground code come back in too many shapes. Library additions return an empty path, and their reason goes into a separate out-string. Macro file writes and reads return a file-format status, with the file passed in as an out-parameter. The Hyprland foreground source returns a null pointer and fills an error string. Front ends can't tell what kind of failure happened, and they can't reliably show the system's reason. I want these operations to report success or failure uniformly. A failure should carry a category the UI can act on plus a human-readable detail. The library tests should be updated to match.

Today `MacroLibrary::Add` returns a `std::string` path, and an empty string means failure. It also takes an optional `std::string* reason` out-parameter. `WriteMacroFile` returns a `MacroFileStatus` such as `kOk`, `kBodyTooLarge` or `kWriteFailed`. `ReadMacroFile` fills a `MacroFile&` and returns a status. `HyprlandForegroundSource::Open` returns a pointer or null and writes into an error string. Each caller decodes these differently. A front end that wants to show "cannot write file" versus "invalid format", with the OS reason attached, has to map each case by hand.

The common shape is a `Result<T>` type. It is testable as a bool, it dereferences to the value, and it exposes `failure()` and `detail()`. `Failure` is a small enum of categories the UI understands, such as `kCannotWriteFile`, `kCannotReadFile`, `kInvalidFormat` and `kUnavailable`. I'm not widening `MacroFileStatus` and passing it everywhere, because that enum describes the file format and has no place in library or foreground-source APIs. Keeping the fine-grained status is still useful for the reader tests, though. So `ReadMacroFile` returns a `MacroFileRead` that holds both the detailed status and a `Result<MacroFile>`. Existing tests like the truncated-body and too-short cases can then keep checking the precise status while front ends use the result.

In this library test file, `WriteMacro` in the fixture only needs success, so it just asserts the write result is truthy. In `TwoAdditionsInOneSecondKeepBothFiles`, the two same-second additions become `Result<std::string>`. I assert both succeed, then compare the dereferenced paths. I still check that the first keeps the plain timestamp filename, `1767225600.mf`, and that the two differ. The folder addition should assert success and stream `detail()` on failure, so a broken run explains itself. Then I check that the parent directory is `Work`.

The interesting edge case is adding into folder id 99999, which doesn't exist. Until now the test could only see an empty string. Now I want it to pin the category: `kCannotWriteFile`. That decides how `Add` classifies a missing target folder. It is treated as a write it cannot perform, not a format or availability problem. I'll make sure `Add` sets that category on this path rather than leaving the default. For missing files, the read tests expect detail to be the system text, "no such file or directory". For a bad version the detail stays empty. So detail holds the system's reason only where one exists.

Other callers need the same updates. The macro editor tests write a library file and read back a saved macro, so they move to the new forms. The Hyprland tests check that a missing event socket gives `kUnavailable`, with the socket path in the detail. Production callers of `Add`, `WriteMacroFile`, `ReadMacroFile` and `Open` probably exist in the UI layer too. They still need a look so none of them tests for an empty string or compares against `MacroFileStatus::kOk`.

While touching these files I'm letting the formatter reflow a few long lines: the header vector, the `SetGroupOpen` loop and the tuple loop in the library tests. Those are layout only and keep the same values. The tests should pin success for normal and in-folder additions, distinct files within the same second, and the failure category for a nonexistent folder.